Several rough edges in the main window need fixing. On Linux, pressing Ctrl+U in a text box or an editable drop-down erases the typed text instead of pressing VER, and other button shortcuts should likewise work from every box without touching its text. Long pasted text gets cut short by the box rather than taken whole, so the finding marks can judge it. The read-only advice always tells users to move the folder, even when only City.txt is read-only. Ctrl+Q does nothing while the About card is open. Finally, when the guard against a second copy cannot be set up, the program should start but warn the user not to run it twice.

Today each button gets its shortcut from the keys table in connectDirectories' sibling, connectButtons, and some have a second QShortcut. That works until focus is in a line edit. A QLineEdit answers ShortcutOverride for the editing keys it claims, and on Linux Ctrl+U is one of them: it erases to the start of the line. Because the override is accepted, the window's shortcut never fires, so VER is never pressed and the user loses their text. Other Ctrl keys could collide the same way, depending on platform.

I want the buttons' shortcuts to win from any box. Rather than hard-code Ctrl+U, I'll collect every sequence from the keys table, primary and also, into a list member, m_shortcuts, and install MainWindow as an event filter on each text box, on each combo box and on the combo's inner line edit (which is where the key event actually lands). In eventFilter, on ShortcutOverride I rebuild a QKeySequence from the event's modifiers and key, dropping KeypadModifier so that Ctrl+Enter from the keypad still matches the table entry, and if it is one of ours I ignore the event and return true. Ignoring the override lets the shortcut system handle the key; the box never sees it as an edit. Everything else falls through to QWidget::eventFilter. Filtering in one place is better than subclassing the line edit for each box kind, and it covers any future clash automatically.

For pasting, the validator already deals with what can be typed, but QLineEdit's default maximum length silently truncates long pastes. The finding marks are supposed to tell the user what the game does with long text, so the box should hold all of it: I'll set the max length to the largest int on both the text boxes and the combos' line edits.

The single-copy check changes shape. Instead of a yes/no from isAnotherCopyRunning, Platform will give a claim with a state and a reason. Another copy running ends the program as before; if the guard could not be set up at all, the program still starts but shows a warning naming the reason and explaining that two copies could mix entries in the same files. Platform's side of this still needs a look.

The append failure message currently adds "move the folder" advice whenever notWritable is set. A read-only City.txt in a writable folder gets misleading advice. AppendResult gains folderNotWritable, filled from the file's parent directory and carried through the child-process test harness; I'll give the move-the-folder advice only when both flags are set, and otherwise tell the user that the file, named by QFileInfo(result.path).fileName(), is read-only and should be made writable or deleted before clicking MAKE NEW CITY again. For the About card, I'll add a QShortcut on the panel using m_exit's shortcut that animates the OFF button's click, so Ctrl+Q ends the program from there too.

Tests should press every shortcut, including Ctrl+U, from both a text box and a combo, checking the box's text is unchanged and the right button's pressed face and action follow (VER will show an update box, so a watcher is needed). The paste test should assert the whole text is kept. A read-only-file test should confirm the new advice appears and "Move the" does not, and another should press Ctrl+Q on the About card.